Today the program only looks beside its own executable for its shipped files: the GEDCOM grammar, the sample family, the help pages and the icons. That works in the build tree. Once it is installed into <prefix>/bin with the data in <prefix>/share/tarwell, none of these are found, so imports fail and help is missing. It should find them in both layouts.

Right now the header has only programFolder(), which is QCoreApplication::applicationDirPath(). Callers append "/GED55.GMR", "/Sample.ged" or "/help" to it directly. An installed layout splits the binary from its data, so every one of those paths breaks. I don't want each caller to guess a second location. Instead the header gets an ordered list of data folders: the program folder first, then the installed folder that the build works out relative to the program. A lookup returns the first folder that actually holds the file. Help and icon folders come from the same list, so they follow the same order.

For a missing file, the returned path should still name a sensible place for the error message. That is the installed folder when it exists on disk, otherwise the program folder. Overloads that take the program folder let a test build a temporary prefix. The test should pin down: the folder order; that a file beside the program wins over the installed copy; that a missing file points into share; and that a build tree with no installed folder falls back to beside the program. Callers in the import code and help still need updating.